Machine-extras snapshots store each CPU page's read and write handler as a raw function pointer. A snapshot therefore only makes sense in the same process and build, where code sits at the same addresses. Snapshots should stay meaningful across processes and builds. A block naming a handler that doesn't exist should be refused, not jumped through.

Today writeBoardSection copies cpuMap.readHandler and cpuMap.writeHandler byte for byte, and readBoardSection copies them straight back. Because those bytes are addresses, a snapshot loaded into another process, or into a build where code lands elsewhere, restores pointers to arbitrary places. Nothing in machineExtrasValid can tell a good pointer from a bad one. I want to store each page's handler as a small index into a fixed, ordered list instead. That list holds the default handlers in a set order, followed by whatever the board puts in the map right after reset. resetMapper will build it, so the header needs a declaration that the board code can call. The board section's fixed size changes to one byte per page per direction, and the format changes with it, so kMachineExtrasVersion has to rise to 2.

A handler installed later from outside the board, such as one set by a test, gets appended to the list at write time. machineExtrasValid must reject any index at or beyond the list's count for either direction, so that the read side can index the list without checking again. Tests should corrupt one read byte and one write byte past the list and confirm the block is refused and nothing changes.